Per-slot run counters record starts, hang kills and the last exit status, but nothing says how often a channel's runs actually failed. Operators watching metrics need a per-channel count of failed runs: non-zero exits, hang kills and refused starts. Clean ends and requested stops must not count.

Today orvaRunReaped only stores the exit code into lastExitStatus, and orvaRecordRefusal only adds or merges a refusal record. Neither counts failures, so a channel that keeps failing looks no different from one that ends cleanly. I want a failedRuns counter in the slot counters. In orvaRunReaped it rises when the run hung, or when it exited by itself with a code other than 0. That leaves out a clean end and a Stopped run that was asked for. A run killed from outside ends as Exited with 128 plus the signal, so it counts.

Refusals count in orvaRecordRefusal before the code that merges repeats into one record, so every refusal adds one, including repeats. ORVA_ERR_SLOT_BUSY is the exception. The start-up pass starts a folder channel once more, and that meets a run already in progress, which is not a failure. Tests should check these cases: a run ending with status 3 counts, a clean run does not, a hang counts once, a requested stop does not, an outside SIGTERM does, and repeated refusals count separately while a busy refusal adds nothing.